A page export, whether to one picture or to a set of page files, cannot be stopped once it starts. Exporting a large chart onto small paper can take a long time, and the window gives no way out. Failures also say too little. "Cannot write" never gives the system's reason, and a page that cannot be created at all shows no message. A run should be stoppable from the window. A stopped run must leave any earlier output untouched and remove any folders it created. Failures should give their cause, and a run too big for the free disk space should be refused up front.

Today a page run draws and writes its pages through `PageRun`, one after another. `begin` only reports whether `TiffCanvas::create` succeeded; when it fails, the status line gets the text and no message box appears. `end` shows a bare `kMsgCannotWrite` when `finish` fails. `fail` removes every file the run has finished and returns `Failed`. In whole mode, `writeWhole` draws the page and goes straight to `end`. Nothing in the run ever asks whether the user wants to stop. `PageExportStatus` carries text and a percentage, but there is no channel for a stop request.

To stop a run, the status object needs a `cancelled()` query, and the run needs to check it at safe points. I want a stop to reuse the existing failure path, since `fail` already deletes the finished pages and the comment in `writePages` already promises that a failed run leaves the old set whole and no new folder behind. A stop drops the page in progress with `canvas.abandon()`, calls `fail`, posts `kStatusCancelled`, and returns a new `Cancelled` outcome. Reusing this path avoids a second cleanup routine that could drift from the first. One thing I still need to confirm is that the folder-creation code in `writePages` removes every level it created, not just the last one, when a run stops. The `Missing` branch creates parents, and a stop after a few pages into "new/deeper" must leave no "new".

For messages, I will add a small helper that appends the system's reason in parentheses when an error number exists, and use it in both `begin` and `end`. When `create` fails with an error, `begin` now shows a message too. Creating the set's folder should report the same way, under `kMsgCannotMakeFolder`. The room check and the reason text probably live in a shared output-room unit. That unit needs a test hook to inject a free-space figure, so tests can force a refusal without a full disk.

The window needs a cancel button named "cancel" with the text 取消. It is disabled until `start`, enabled while the worker runs, and disabled again when the run finishes. Pressing it sets a flag that the worker's status object reports through `cancelled()`. A click can come before the worker has its answers. The request must still hold when the worker begins, so that the run stops before any page is finished and no file exists afterwards.

There are several edge cases. A stop can land in whole mode, where the single canvas must be abandoned rather than finished. It can land in page mode into folders that do not exist yet. It can land over an existing set, where the old pages and the old key must stay byte for byte and no temporary folder may be left beside them. A file standing where a folder should be is the natural way to provoke a write failure with a known reason, 文件夹不存在.

The tests should pin all of this down. A status that reports cancelled once progress reaches a given percent drives the stops. The tests check the `Cancelled` outcome, that the last status text is `kStatusCancelled`, and exactly which directory entries remain. The write-failure test checks the full message text with its reason in both modes. The room test injects 1000 bytes and expects `Refused`, a message starting "印刷文件共1页,需要" and containing "只有1 KB可用", and no output written. It must reset the injection afterwards. The window test clicks cancel right after `start` and waits on `finished`, with a timeout.